A silent peer that trips the idle timeout looks the same as any other timeout. The retry layer therefore spends a full third attempt on a service that has stopped answering. We want idle-limit timeouts to be recognisable, both in the error itself and in its message. Then a silent service gets two attempts, not three, and users can tell from the text why it failed.

Today the HTTP transport turns an idle stall into a timeout error. That happens both before the response head arrives and mid-body in next_piece. is_timeout() is true, but the only thing that says it was a no-data stall is the wording "no data received for 400 ms". Code further up cannot tell an idle stall from a connect or overall timeout without parsing that string. So the retry policy probably treats it like any transient failure and runs through all its attempts.

I plan to put an explicit idle flag on the transport error and set it on both idle paths. I will also append "(idle limit)" to the message so logs and the final "api failed after N attempts" text show the cause. Matching on message text is the alternative, and it is too fragile. The transport test has to check the flag on both the pre-head and mid-stream paths, plus the exact new message. The retry test has to show that a silent server is hit twice, with one 200ms wait, and that the last error is recognised as an idle timeout. That retry-side check is probably a helper that still needs writing.